In the point-on-curve search, two of the exit paths repeat the same closing step. One is the early exit that has just picked a starting parameter. The other is the fallback taken when the interval is tiny, the depth bound is passed or the work budget runs out. Both polish the guess with Newton, hold it to [0, 1] and keep it when it lies within tolerance of the point. Having the same logic in two places invites them to drift apart. The wanted result is a single shared path with no change in behaviour.

Today findPointOnCurve finishes the same way in two places. It copies t into nearest, calls newtonProject, and adopts the result only if Newton succeeds and lands within one interval width outside [t0, t1]. It then clamps t to [0, 1] and pushes it to out if pointsApart(pointAt(c, t), p) is within tolerance. The early-exit branch starts from whatever t it chose earlier. The fallback branch first charges work.used for the Newton steps and starts from the midpoint.

I'm pulling those four lines into a small helper, keepNearest. It takes the curve, the point, the tolerance, t0, t1, the starting t and the output vector, and computes the width from t0 and t1 itself. Both call sites pass the same t0 and t1 they had, so the window check stays identical. The work accounting and the choice of starting t stay at the call sites, because they differ between the two branches. I'm passing t by value because neither caller reads it after the call; both return right away. The related clipping code in the pair isolation is getting the same kind of consolidation.

The edge cases to keep intact are these. If Newton fails or wanders more than one width away, the starting guess is kept rather than the Newton result. The clamp applies before the distance test. A rejected point adds nothing to out. Existing point-on-curve tests should give the same results unchanged, including a point near an endpoint, where the clamp matters, and a point off the curve, where out stays empty.